In the TFTP window test for a block that cannot be reread whole, the size check on each sent data packet sits on the same line as its `if`, with no braces. This trips compilers and linters that warn about dangling-else or unbraced macro bodies, and it is hard to read. It should be braced, with no change in behaviour.

The test `ABlockThatCannotBeReadAgainWholeEndsTheTransferWithAnError` loops over the sent packets. For each packet whose opcode is `kData`, it expects a size of 12 bytes. The `EXPECT_EQ` is the unbraced body of a one-line `if`. In gtest, EXPECT_* expands to a construct that can include its own `if`/`else`. Putting it under a bare `if` is the classic dangling-else pattern that compilers warn about, for example with -Wdangling-else. It can also break builds that treat warnings as errors.

The fix is to wrap the body in braces, keep the expectation and its trailing comment on their own line, and leave the condition and the expected value alone. I'm not rewriting it with a filter or a count assertion, because that would change what the test asserts. The aim is only to make the existing check unambiguous, so no new test is needed. It would be worth grepping for other unbraced EXPECT_* under an `if` elsewhere in the project.